The event hook and the window-measurement code each have their own private way of getting Qt's X11 connection and of interning an atom. The code is written twice, and the hook manages its intern reply by hand with a bare free. The maintainer wants one shared way to reach Qt's X connection and to intern an atom by name, so that both places behave alike and a later fix lands in one spot. The hook's messages and failure behaviour stay as they are.

Today CEventHook's constructor asks a local QtConnection helper for Qt's xcb connection. That helper is an exact copy of Connection in the window-measurement source. The constructor then calls xcb_intern_atom and xcb_intern_atom_reply on hook::kReportAtomName itself. It treats a null reply as "X server did not answer", unloads the library and sets whyNot_. On success it copies reply->atom into reportAtom_ and calls free, which is why cstdlib is included. The measurement source already has an Atom helper that wraps the reply in its Reply unique_ptr and returns XCB_ATOM_NONE when there is no reply.

I will promote the measurement helpers out of that file's anonymous namespace and declare them in x11_windows.h as QtX11Connection and InternAtom. The header only forward-declares xcb_connection_t and returns std::uint32_t, so including it does not pull xcb headers into every user. The hook then includes that header and drops its own copy. I prefer this to keeping a second, hook-local wrapper. The measurement helpers already use the RAII Reply type, and the hook shares the same Qt-owned connection.

The one semantic point is the failure test. The hook used to check for a null reply and now checks reportAtom_ == 0. That only matches because InternAtom returns XCB_ATOM_NONE, which is 0, when there is no reply. A real interned atom is never 0, so no valid case is lost. The measurement callers (ClientWindowUnderPointer, DescribeWindow, WindowScreenRect) change only in name. A test should check that InternAtom yields a nonzero atom on a live display and that the hook still reports the same whyNot_ texts when there is no X11 or no server answer.